The shared flux pieces (the physical flux through a unit normal and the conserved vector of a side) only work for one edge in plain doubles, so a new Rusanov flux cannot be written once and run lane by lane over Pairs and Quads the way AUFS already is. Frames also always take the normal's length from a square root of the sum of squares, even when the caller has already formed that length another way. Lane results have to match single-edge results exactly.

Today FrameOf and SideOf are already templates, and AUFS uses them with T as double, Pair or Quad. physical_flux and conserved, though, take only Side and Frame and return a plain Flux. Anything that is lane-generic and needs F(U) or U itself, as a Rusanov flux does for both sides, cannot call them. I make both templates over T, returning FluxOf<T>. Side and Frame are aliases of the double instances, so existing double callers deduce T as double and go on compiling unchanged. I also give FrameOf a constructor that takes a length the caller has formed, for example through a lane-wise hypot, and I have the two-argument constructor delegate to it. len is declared before nx and ny, so the divisions still see the initialised length. A zero normal still divides by zero, the same as before.

Callers of the old double-only aufs overload move to flux_aufs, and the flux header gains a common function-pointer signature for every flux. Tests should check, bit for bit, that Rusanov in the lanes of a Pair or a Quad equals Rusanov on each edge. They should check that lane_hypot agrees with the standard one, and they should exempt Rusanov from the supersonic-upwind check, since it is not upwind there.